When a new user's first session ends without the window being closed normally, the settings file is left holding only the colouring scheme. On the next start gawk is no longer found automatically, and the user can't run scripts until they set the path by hand. Automatic lookup should keep working until a Path has actually been saved. A Path that was deliberately saved as empty should stay empty.

Right now LoadSettings only searches for gawk with QStandardPaths::findExecutable when the settings file did not exist before and settings_.Path is empty. The trouble is that the file can exist without ever having had a Path written to it. If the first session is killed before it closes, the file probably contains just the scheme sections, so settingsFileExisted is true on the next start and the lookup is skipped. "Did the file exist" is the wrong question. What matters is whether the [AWKEXE] section has a Path key, which I can check with ini.KeyExists(kSectionAwkExe, "Path").

I keep the settings_.Path.empty() guard, and I base the decision on the key being present rather than on its value. That way a user who saved Path= empty on purpose still gets an empty path, which the existing presentButEmptyPathStaysEmpty test protects. The comment should say this. For the new case, a test should write a file with only a [property] section and check that Path resolves to /usr/bin/gawk and that Ext still defaults to .awk. The settingsFileExisted parameter is still passed to LoadColouringScheme, so it stays.